The format comparison table covers Targa, BMP, PPM, PNG, JPEG and TIFF. It has nothing for the newer phone and browser formats: HEIC, AVIF and JPEG XL. Users who pick a format want to know how those compare on size and speed. The table should include each of the three, encoded lossily at the quality its translator uses by default, so the comparison is fair.

Right now kFormats lists each entry as a name, a translator type code and a settings function. The function fills the ioExtension message before encoding, for example tiff_none sets "tiff /compression". The new HEIF, AVIF and JXL translators read "<fmt> /quality" and "<fmt> /lossless" from that same kind of message. So each format gets its own small settings function that sets an explicit quality and turns lossless off. Quality is 75 for HEIC and AVIF and 90 for JXL. I believe those match each translator's default, but I should check them against the translator sources. There are no B_*_FORMAT constants for these formats, so I use the raw codes 'HEIC', 'AVIF' and 'JXL '. The trailing space in the JXL code matters. It has to match what the translator and type_for_extension use.

I set the values explicitly instead of passing no_settings. Otherwise a settings file a user saved earlier could switch lossless on and skew the comparison. The entry names carry the quality so the results read clearly. If one of these translators is not installed, the benchmark probably needs to skip that entry rather than fail; this still needs a look. Separate panel tests check that the lossless checkbox round-trips pixels exactly.